SysEx messages longer than 8 bytes leak memory when they are built or pulled from an incoming stream into a MidiMessage that already holds a long message. The framework's move assignment does not free the old storage. Long sessions should hold steady memory use.

Right now CreateSysExMessage writes its result with `*out = juce::MidiMessage(block.getData(), total)`, and SysexStreamParser::GetNextMessage does the same with a slice of its input. Both assign a temporary, so the move assignment runs. The framework's move assignment of a MidiMessage does not free the storage of a message longer than 8 bytes. Any caller that reuses one MidiMessage across many long SysEx frames, such as a parser loop or a repeated builder call, leaks the old heap buffer every time.

I'll add one helper, SysExHelper_SetMessage, and declare it in the header with a comment about the move problem. It builds a named const copy and copy-assigns it, so the move overload is never picked. Having a single helper keeps future call sites from falling back into the move form, which is better than patching each site by hand. Other places that assign a temporary MidiMessage probably need a look too. A test should repeatedly fill one message with frames over 8 bytes, check the bytes and size each time, and check under a leak checker that nothing grows.